The test code enumerates present device interfaces through SetupAPI in two places. The helper behind TestDriverBus::install finds the bus's control interface, and a test helper, unitShown, checks whether a DFU unit with a given product ID is present. Each place repeats the same class-device query, enumeration loop and detail buffer handling. The enumeration should live in one place that the tests can share, so the SetupAPI handling is written and fixed only once. The tests should behave as they do today.

Today unitShown builds a "pid_%04x" marker and then calls SetupAPI itself. It runs SetupDiGetClassDevsW on dfuDriverInterfaceGuid with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, walks the interfaces, lowercases each DevicePath and stops at the first one that contains the marker. The bus code has its own interfacePath(guid), which does the same query but returns only the first interface's path, or empty. The handling of the handle, the cbSize setup and the 4096-byte detail buffer is copied in both. The test also carries a setProductId on ReconnectClock that is probably unused, so I will drop it once I have confirmed nothing else calls it.

I will give TestDriverBus a public static presentInterfaces(guid) that returns every present interface path. A first-path-only helper would be too narrow, because unitShown has to scan for a match. Returning the whole list serves both callers. install takes front() after its polling loop of up to 250 tries with a 20 ms Sleep, and unitShown filters the list. The helper can reuse one buffer across the loop because cbSize is reset on each pass. When the handle is invalid or no interfaces exist it returns an empty vector, which keeps the old results: install's "did not appear" error and unitShown returning false. The test file no longer needs setupapi.h.

unitShown should take each path by value so it can lowercase its copy in place. It returns true on the first match, as the old early exit did. The existing reconnect tests should still pass with no change in behaviour. The main cases to cover are a unit that appears, one that is missing, and the control device opening during install.